The univariate statistics table of MVA, and the "all values" column that goes into the comparison tables of estimated means and standard deviations, have no test of their own. A regression in row order, blank cells, missing-value cells or footnotes would go unnoticed. I want a test that fills the table from known moments and extreme counts and checks the rendered text exactly. It should cover rows in VARIABLES-list order, categorical rows, statistics that are undefined, both outlier-rule footnotes and the footnote for a zero interquartile range. These cells are what users read first.

Today this test file covers two things about extremes. It checks whether the quartile rule fits its sort budget at the threshold, where variables times cases times log10(cases) is compared with 150000. It also checks both rules, limits and counts alike, against the R reference over one split group. Nothing checks what the counts become once they reach the univariate statistics table. Nothing checks how the moments are laid out there: which rows appear, in what order, and which cells stay blank or show the system-missing dot.

I could run a full MVA pass on a small data set and read off table 3. Then the numbers would depend on the data pass, the moment update and the extremes computation, all of which are tested elsewhere. A mismatch would not point at the table. So I set the inputs by hand. The packed pairwise N triangle, the mean and variance squares, SUMWT = 12 and low/high counts are filled directly, and the fill routine is called on them. Every expected number is then either an input or a hand computation: SD 2 from variance 4, missing 12 − 10 = 2 (16.7%), 11 (91.7%), 12 (100.0%). I begin the comparison tables 27 and 28 first, as the executive would, so the same call also shows the all-values column. The tables are rendered as text so formatting is pinned as well.

The dictionary is a, b, c, k, but the command lists c k a b with k categorical. The row order therefore differs from dictionary order, while the extreme counts are indexed by dictionary position. The edge cases go into the variables one each. Variable a is ordinary. Variable b has N = 1, so its SD is undefined and prints as a dot, and its low/high of −1 mean there is no interval. Variable c has N = 0, so mean and SD are both undefined. Variable k is categorical, so only N and missing appear and there are no mean, SD or extremes. The comparison tables carry only the quantitative variables c, a, b, with dots where the statistic is undefined.

Both rules have to be checked. Under the quartile rule the extremes header carries the footnote about Q1 − 1.5*IQR to Q3 + 1.5*IQR. Variable b's row is marked with the second footnote, saying the dot indicates IQR = 0. Under the mean ± 2 SD rule that row carries no mark and only the rule footnote appears. Everything above the b row is the same in both cases, so I share it as one prefix string. That makes it plain that only the last row and the footnotes depend on the rule.

The file needs the renderer, the univariate table and the comparison-tables headers, and the header comment should describe the new test. At the same time I tidy the existing tests without changing what they check. The threshold table moves onto fewer lines. The low/high comparison becomes a single pair comparison. The loop over k and `none` iterates over the Extremes values directly. The forced-rule message gets a named string. The expected values and tolerances stay as they are.

The test should pin the full rendered text of all three tables, including the number formats (35.250 for a's mean and 7.00 for b's mean), column alignment and footnote wording. It should also pin the order of the tables: 27 and 28 come first because they were begun first, even though table 3 is the one being filled.